The package tests spread closely related editor behaviour over two separate tests. One checks CanExecute and the other checks ActivateEditor, and each builds its own packages. The other test files are being consolidated the same way. The package suite should cover both editor interactions in one test over the same objects, so it stays compact and easier to maintain without losing any checks.

Right now CanExecuteAsksTheEditorBlockWhenThereIsOne builds a plain package and a package holding a StubEditor. It checks that CanExecute is true with no editor, false while the editor is not ready, and true once it is. ActivateEditorReachesTheEditorBlockWhenIdle then builds its own package and calls ActivateEditor with no editor, expecting nothing to happen. It then adds a StubEditor and expects exactly one activation. Both tests build the same two setups, an editorless package and one with an editor under "Molecule". They can share those objects.

I'll fold them into a single test and rename it to say that both calls reach the editor block. The editorless ActivateEditor call moves onto `plain`. The activation check runs on `withEditor` after the readiness checks, and editor->activations must still equal 1. That count also confirms the CanExecute calls do not activate the editor. One thing is lost: the old name's "when idle" condition, which no assertion ever checked. No production code changes. Other test files are being merged in the same spirit, so this stays consistent with them.